Loopback captures lose arriving packets under load. libpcap's own handling on "lo" takes buffer room for the leaving copy of each packet before dropping it. Both capture paths should keep leaving loopback copies out of the kernel buffer. They should also share one larger buffer size, so a briefly delayed reader loses nothing.

The header comment for the packet-socket capture still describes the old design. It says the ring is 4 MiB and that the leaving loopback copy is skipped, "as libpcap does on lo". Both statements stop being true. The ring becomes kCaptureBufferSize, now shared with TPcapPacketSource and set to 8 MiB. The socket filter, through AttachCaptureFilter with the loopback flag, now keeps the leaving copy out of the ring, so the ring never holds it. Filtering in the kernel beats skipping in user space because a skipped copy has already taken its slot. That effectively halves the buffer on loopback.

So I rewrite the comment to name the shared constant rather than a size. It should say the filter keeps the leaving copy out and match TPcapPacketSource's loopback capture, not libpcap. Tests should check that each loopback packet is still read exactly once, and that non-IP frames stay out of the ring.